Save as at a size other than the window's is much slower than the renderer painting the same picture. A 16x picture costs about a third more, because the export paints in bands of rows and works out some distance terms more than once. Save as should cost about what the renderer does. Cancelling and abandoning must still stop the export and leave no file behind, and the old file must stay as it was.

Today paintExport paints through paintIndexed. That splits the picture into bands of kExportBandRows: up to half of them taken from the top, the rest being their mirrors from the bottom. It calls paintScaledRows for each band and checks the cancel flag between bands. The banding is the cost. Terms for a distance shared by a row and a column that land in two different bands get computed twice. On a 16x picture that adds about a third, so the export is slower than the renderer painting the same picture. The fix is to drop the bands and paint once with paintScaled, as the renderer does. I check the flag before painting and again after, and return null if it is set either time. That means a cancel that arrives mid-paint only takes effect once painting finishes. The header comment should say so.

This removes bandRows, paintIndexed, kExportBandRows and the cstring include. It also means rewording the PictureExporter comments that still talk about stopping "at the end of the band". The wide-size test used kExportBandRows, so it needs a fixed size such as 1200 x 1065. Its nearest-grid expectations should use the shorter side, which is the height. The benchmark should cover a seed with no failures and one whose failures force RGB.